The credits help text says only that the scroll text must stay below 65,536 bytes as the program stores it. It says nothing about how much room CREDITS.COM has when it is built with a text of your own. The --help output should state that room too. Otherwise a user can pick a text that passes the program's own limit but does not fit the DOS build.

Right now run_command_line takes argc, argv and heap_start. It parses the options, and on --help it prints usage_text() to stdout and returns 0. usage_text has the 65,536 figure hard-coded in its prose. The room left in CREDITS.COM for a custom text depends on how the DOS program was built, and usage_text cannot work that out by itself. So the caller passes it in as a std::size_t dos_text_room, and run_command_line forwards it to usage_text. The fixed limit is printed through frontend::grouped(frontend::text_stored_limit) from credits_text.h, so the help wording stays tied to the constant the checks use. I pass the value as a parameter rather than computing it inside the help code, which keeps usage_text a pure function that is easy to test.

Every caller of run_command_line now has to supply the room, probably from whatever build-time value describes the DOS image, and that still needs a look. The usage test should pass an arbitrary room such as 45123. It should check for "below 65,536 bytes" and "room for 45,123 bytes", which also pins down the grouped thousands separator.